When a sorter starts reading, the wait for its mutex cannot be interrupted: Ctrl-C does nothing while another thread holds the lock. Signal checks during the merge also keep the mutex held the whole time, so a concurrent close() stalls. Starting a read should respond to Ctrl-C during the wait, let close() in, and not keep merging once the sorter is closed.

Today start_reading builds a SignalPoll that only knows the thread state, and it takes a detached CoreLock. A failed lock is turned into a CoreError from lock.refusal() and goes through the shared failure path. The poll's give_up checks signals while the core mutex is still held for the whole of start_read. The lock now waits in slices and can be interrupted, and the poll now releases the core mutex while it checks signals and takes it again afterwards. So SignalPoll has to receive the core, which means constructing it as SignalPoll(core).

A lock that failed may have failed because of a refusal or because of an interruption, and in the interrupted case an exception is probably already set by PyErr_CheckSignals. Wrapping it in a refusal error would be wrong. So on a failed lock I call lock.raise_not_locked() and return false right away. When the lock succeeds, the flow stays as before: I move the merger out on success, or record the error and raise it after the lock is released.

A close that happens while the poll has the mutex free has to win. start_read should then report Refusal::Closed, leave the state Closed, and remove the spill files. The core test that uses ClosingPoll covers this case.